Relaxed DKIM alignment against the From domain is wasteful today. Every signature check recomputes the organizational domain of both the signer's domain and the From domain. The From domain's organizational domain is also worked out again for the display-name claim check and for the DMARC policy lookup names. The From side should be computed once per message, and alignment should stay exactly as correct as it is now.

Today Sender::read only reads the From addresses. Alignment goes through a free aligned() function that calls organizationalDomain on both sides for every check. readNameClaim recomputes the From organization itself, and policyNamesOf calls organizationalDomain on the From text once more. I want Sender::read to find the organizational domain once and store it as an offset into domain_'s text plus a flag. That avoids a copy, and an organization() accessor can return the suffix, or an empty view when there is none. I will only do this when there is an address and the domain is known. readNameClaim and policyNamesOf then use it, and policyNamesOf still adds the organization-level name only when the organization is non-empty and shorter than the From domain.

For alignedWith, an exact match is the common case, so I check equality first. Otherwise the signer domain must be a domain name at or below the organization. In that case it shares the organization unless the public suffix list has rules naming something below it. I probe that lazily once with rulesBelow and cache the answer in a mutable tri-state, falling back to the full organizationalDomain comparison when rules exist. An unknown domain, or a From domain without an organization, never aligns. Tests should cover exact match, a subdomain, an unrelated domain, a domain with an empty label, and an organization with private rules beneath it.